The registration station never creates the make-up registration window, the make-up summary window or the summary-upload window. So staff cannot reach the make-up exam workflow or the summaries from the running program. These windows should exist for the whole session, like the other station windows.

EnrollStation's constructor builds every window once, parented to FormMain, in the order the header documents with numbered comments: 5 is FormZPSZ, 8 FormJY_CSBMB, 9 FormSJXG, 11 Data, 15 FormPZ_DKQ, 16 FormDY_ZKZCGB. The summary-upload form belongs in slot 10, and the make-up forms belong in slots 13 and 14. So I create TFormSC_JKB right after FormSJXG and before Data, and TFormBKBM and TFormBKJKB right after Data and before FormPZ_DKQ. Appending them at the end would be simpler, but the header says the order matters. Their constructors may also depend on Data or on forms created earlier. I include the three unit headers here, next to the forward declarations and members in the header.

The window-snapshot tool will reach station.FormBKBM and the others through these members. A test should check that each pointer is non-null after construction and that the make-up window can be shown. It should also check that it builds make-up rows from graded students, where a D grade probably marks a make-up candidate. That last part still needs a look in the form code.